Adding placed instances to a session's model currently allocates on every single append. Each new instance grows the instance list and inserts a new entry into a hash map from id to instance, so adding many instances in a row (for example, when building a scene from the renderer side) pays per-instance allocation and rehash costs. It also gives no way to guarantee that a run of appends will not fail partway through. The goal is to let callers make room up front so that a batch of appends, each of an instance whose mesh and material already belong to the model, allocates nothing and cannot fail. Appends should also stay cheap when done one at a time, and instances should still resolve by id without scanning the list.

Right now, addInstanceOf builds the instance, pushes it onto `instances`, and then calls `index`, which emplaces an entry into the `std::unordered_map<InstanceId, Instance*>` byId_ map. That is two growth points per append, and the map allocates a node for every entry. Because the key is just `instanceIdOf(pointer)`, the map repeats what the pointer already carries. So I'm replacing it with an `InstanceIndex` type that holds `Instance*` directly: it gets `insert(raw)`, `find(id)` returning the pointer or null, `erase(raw)`, and `reserve(n)`. Then findInstance can return `byId_.find(id)` directly, and removeInstances can erase by the instance pointer it already holds.

For the up-front room, I'm adding `reserveInstances(count)`. It reserves the vector to at least `size + count`, and when it has to grow, it grows to at least double the current capacity, so repeated small reserves stay amortised O(1) and don't turn quadratic. It also reserves the index to the same total. `appendInstance` calls `reserveInstances(1)` first, so a single append made outside a batch still grows geometrically. Within room already made, that call does nothing. The order inside it matters: I insert into the index before moving the shared_ptr into the vector, and I take the id from the raw pointer captured beforehand. addInstanceOf then becomes a thin caller of appendInstance.

Things to test: ids come back non-zero and findInstance resolves them; findInstance on an unknown id returns null; after removeInstances, the removed ids no longer resolve and the kept ones still do, in their original order. I also want to check that after reserveInstances(n), n appends leave the vector's capacity unchanged. InstanceIndex itself still needs its own look for how it grows and how erase behaves under reserve.